File names in a parameter file, meaning each data set's file and the result root, are held blank-padded to 80 characters, as if they were fixed-width text records. Every place that shows or uses a name must strip the blanks again, and a name longer than 80 characters is cut when it is read. Names should be kept exactly as given, at full length and without trailing blanks, so paths with deep folders work. Titles should stay padded as they are today.

Today the fit core's setup rewrites each data set's file name with `in_folder` and then pads the result to 80 with `padded`. It takes the root by right-trimming `params.root`, resolves it against the folder and pads it again, while `root_length` records the real length. `set_root` pads in the same way. `root()` and the data dictionary trim the blanks off again. That pad-and-trim pair is repeated across the program: summary lines, diagnostics, plot labels and the parameter writer each carry their own trimming code. The padding is only needed for titles, which are read as whole lines.

I'll store names bare. The reader keeps a line whole and trims trailing blanks and tabs instead of cutting and padding to 80. The Python setters trim what they are given. Here I drop `padded` and `trimmed_right` and use the names directly. For the root I take `params.root.substr(0, root_length)`, because `root_length` is the length the rest of the code trusts, and I don't want to fall back on blank-trimming. `root()` returns `root_file(params, "")` so that there is one rule for building the root. That function probably yields the bare root when the extension is empty, but I'll confirm it adds nothing. `set_root` stores the string as given, and on failure it still restores the old root and length.

`substr` clamps when `root_length` goes past the string, so a stale length does no harm. Every remaining consumer that still expects 80 characters needs a look. A test should check that a data file path and a root longer than 80 characters survive loading, `root()` and the data dictionary unchanged, with no trailing blanks, and that titles are still padded.